When the user presses Next on the conditions page, the wizard asks eBay for the chosen category's item aspects while the interface waits. The window freezes for the whole network round trip, and on a slow connection it looks hung. The aspects should be fetched in the background so the window stays responsive. When they arrive, the listing should be prepared from the ticks as they stand at that moment. If eBay cannot be reached, the user should still get the same item-specifics failure report as today.

Today conditions_next hands the listing builder a sources.aspects callable. That callable takes ebay::access_token() and calls ebay::get_aspects for leading_int of the chosen part's category. Listing preparation runs on the GUI thread, so the token fetch and the aspects request run there too, and the frame is blocked until both return. The cause is simply a network call sitting inside the synchronous Next handler.

I plan to split the handler. The first half keeps its existing checks and waits for the part-number rows as before. It then copies the category by value and uses run_off_gui_thread with the frame's guard to fetch the token and aspects on a worker. The worker never touches the frame. Any std::exception becomes a failure string in a small result struct, because the result has to cross threads as plain data. The second half runs on the GUI thread under frame_lock. Through conditions_page_in_view it looks the page up again by its serial, since the user may have left the page or rebuilt it while the request was out, and in that case it quietly does nothing.

Because time passes between the press and the result, the second half rereads the condition, tag and damage ticks from the page rather than trusting what was read at the press. It also checks again that a condition is ticked and shows condition_missing_message if none is. It then builds the listing as before. Instead of fetching, sources.aspects returns the prefetched map, or throws a std::runtime_error carrying the stored message. That keeps report_item_specifics_failure and the rest of the failure path unchanged, rather than adding a second error route. The callable captures the result by reference, so I still need to check that the listing builder calls it only within finish and never keeps it.

Tests that click Next now return before the work is done. The test helper that clicks a toolbar tool should therefore wait until wxIsBusy() is false before looking for the conditions page. A test should pin down three cases: Next still reaches the listing page with the aspects applied; a failed fetch still goes through the failure report; and leaving the page before the result arrives changes nothing.